Files in this layer are opened, read and replaced in several hand-rolled ways. Copying a file builds its own temporary name beside the target, loops over writes and renames by hand. The header list file is written straight over the old one, so a failed or interrupted write leaves a truncated list. Reading a whole file into memory goes through stdio with a close in every error branch. I want every file we write to take the place of the old one only once it is complete, and every read and write to retry when interrupted. Open descriptors should be closed on every error path.

Today zbCopyFile opens the source with open64 and O_CLOEXEC. It then builds a name of the form ".zbcp<pid>.<counter>" in the target's directory and tries it up to 100 times with O_EXCL. It copies through CopyData, closes both files, renames the temporary over the target, and unlinks it on failure. Every early return has to remember to close the input and free the name buffer. CopyData has its own read loop with EINTR retry, and a local WriteAll does the same for writes. zbMMap opens a FILE*, fstats its descriptor, and fclose's it separately in seven places. zbCompareFiles and zbCompareFileWithBuffer call fopen64 directly. The header list writer goes through zbOFStream onto the real file name, so any error partway through leaves a broken list on disk.

The cause is that the replace-on-commit logic exists in exactly one place, zbCopyFile, and can't be reused. The retry loops are also private to this file. So I'll move them into a shared descriptor module: a scoped descriptor that closes itself, an open helper, a stream open helper, read-all and write-all routines, and a file replacer with Open, Fd, Write and Commit. I could export the existing temporary-name loop from zbCopyFile as a helper instead. But then every caller would still juggle the temporary name, the close, the rename and the unlink. An object that owns all of that makes the error paths in both zbCopyFile and the header list writer collapse into a single check on Commit.

CopyData keeps its block buffer but reads through zbReadAll. That routine probably fills the block until it is full or hits end of file. So a zero count means the data is finished, and a count short of blockSize means this is the last block. After writing that short block I stop instead of issuing another read. Errors come back as an errno value rather than a negative count, which matches how CopyData already reports results.

The copy must behave as if the target were removed first. A symlink at the target is replaced, not followed, and the copy gets a new file's permissions (0666 under the umask), hence the Fresh mode. The header list uses the replacer without that flag, which probably keeps the existing file's mode; I need to confirm that in the replacer. I am not adding an fsync: a copy of many files shouldn't pay for one each, and I'll say so in a comment. The directory check before the copy stays as it is.

In zbMMap the text and byte modes open the same way on this platform, so a raw descriptor is enough and iMode goes unused; I'll mark it and say why. The size limit, the calloc with two spare bytes, and the trailing iLast character are unchanged. The close error now comes from the scoped descriptor's Close, which returns an errno. In the header list writer I call Write without checking its result, so the replacer must keep the first write error and return it from Commit. I still need to verify that it does. zbOpenFd and zbOpenStream should probably set close-on-exec, as the old O_CLOEXEC did.

Tests should check that copying onto a symlink replaces the link and leaves the file it pointed to alone. A failed copy must leave the old target intact with no temporary file left in the directory. Copying onto a directory must still report EISDIR. For zbMMap, an empty file should give a null buffer and return 0, and the last character should be appended only when missing. A header list write that fails partway must leave the previous list readable. A large copy should produce identical bytes when the size is and isn't a multiple of the block size.